Several small helpers in the clock source file, including Clock::now, currentClock, setClock, currentDateTime and today, are written as one-line bodies on the same line as their signatures. The rest of the codebase puts function bodies on their own lines. We want this file to match that brace style so the code reads consistently and formatting checks and diffs stay quiet.

Right now this file defines Clock::now, currentClock, setClock, currentDateTime and today with the opening brace, the single statement and the closing brace all on one line. What the functions do is fine. Clock::now returns QDateTime::currentDateTime(), setClock falls back to systemClock when given a null pointer, and today takes the date of currentDateTime(). The only problem is layout. The same one-line form shows up elsewhere too, for example pathSeparator in the path helpers, so this is probably a formatter setting that allows short functions on a single line, and it gets reformatted in the same sweep.

I'll expand each body onto its own line and leave every expression exactly as it is. That means no change to the null fallback in setClock and nothing new to test. Existing clock tests should pass unchanged. I'd rather fix the source than special-case these functions, because that keeps the formatter config and the code in agreement.